Condition evaluation passes its results through shared fields of the workspace. SumCt, IdenIf and IdenC all write the current condition certainty or the group certainty as a side effect, instead of handing back a value. That makes it hard to see, or to test, what a condition or a group is worth without first setting up and then reading global state. The two calls should take the certainty they start from and return what they produce, and SumCt should only compute.

The rules for reading a condition step by step, and the order in which terms see words, should also be written down where the evaluator is declared and pinned by tests.

Today IdenIf returns nothing and leaves its result in the workspace's current condition certainty, which the caller has to set beforehand. A test has to zero that field, call IdenIf and then read the field back. IdenC returns only the count that carries the caller past the closing ")", and its certainty goes into a workspace field. SumCt takes the Workspace only so that it can store its result in ws.certainty before returning the same value. Inside, runLine drives an explicit stack of Frames through a Stage enum whose comments give step numbers (Start, AfterGroup, SecondWord, AfterAndGroup, OrGroup, AfterOrGroup, Terms). Each frame keeps its own group certainty, but a condition falls back to the shared one. So the evaluator mixes local state with workspace state, and the step numbers say nothing about what each stage means.

I want the certainty to travel as a value. IdenIf will take the starting certainty and return the final one. A first term replaces that certainty, and a term whose fact is missing leaves it alone. IdenC will return both the count and the group's certainty, so I need a small result pair for it. SumCt drops its Workspace parameter and returns checkedCertainty(result). The rule interpreter then becomes the one place that makes the sum its current condition certainty. I could keep the writes and also return the values, but then there would be two sources of truth and nothing would get simpler. This also fits the memoization model that is already documented: the rest of a condition from a line start is a clamp of the certainty it starts with. An evaluator that takes a certainty in and gives one back matches that directly.

For the inside, I am replacing runLine with a private walker. It reads a step in parts named after what they read: the first word, the second word with "AND (", "OR (", and then the terms. Each part reports an outcome: go on, a group opened, a group ends, the condition ends, or the line ends. Each group records how it joins the frame that encloses it. A group that begins a step replaces the certainty, one after AND keeps the smaller value, and one after OR keeps the larger. Groups still use an explicit stack and no recursion, because nesting depth is unbounded.

The edge cases have to carry over exactly. A group's certainty starts at 0 and ends at its ")", at 0, or at the end of its line. The condition ends after a step that leaves the certainty at exactly 0. Otherwise the next step starts where the last one stopped, or on the next line if it ran past the end of this one. Each term applies once per matching fact and reads the words after it in place of its own. A later term in the same step therefore tests those words, and an earlier term is not taken again until the next step. In SumCt, two zeros still give 0, and opposite signs with magnitude 1 still show "Некорректные данные в базе знаний" and give 0. I will write all of this into the class comment.

Everything else has to follow the new signatures. The one-off IdenIf and IdenC forms change, every SumCt caller has to assign the result itself, and whatever read the group certainty after IdenC now takes it from the return value. In the same spirit, applyAnswer can report whether to keep asking through a bool instead of ws.continueFlag. Its callers still need to be looked at.

In the tests, evalIf becomes a single IdenIf call starting from 0. I will add a test that fixes how each term reads the words its predecessor left. It should cover AND then OR on one line and on separate lines, inside a group, after "AND (", an OR term followed by an AND term that is passed over, and a missing AND term that pushes the OR term into the next step. The rewrite of the walker is exactly where that order could drift without anyone noticing.